Cloning a line unit first builds a blank line and then copies every field onto it. That does the work twice: the name string, the host-object list and the rest are set up empty and then overwritten. Clones are made often, for example when a gap takes copies of its neighbours. I want a clone to be built directly from the original's fields. What it holds must not change: everything the copy routine carries over, shared host objects, and no drawn state such as host object id, face colour or source interface. A test should pin this down.

Right now `CLineUnit::Clone` creates a fresh `CLineUnit` with the default constructor and calls `CopyFrom` on it. That means every member is default-initialised first and then assigned. This includes `SurfaceName`, which may allocate, and `HostObjects`, a container of shared pointers. The result is correct, and `ClonesExactly` for a line is just `!HoldsDrawnState()`. Still, the double work is pointless, and a clone made this way stays in step with `CopyFrom` only because it calls it.

My plan is a `CUnit` constructor that takes a small tag wrapping the source unit. Its initialiser list covers exactly the fields `CopyFrom` copies: name, the five points and vectors, the offset and both extensions, `SourceUnit`, `HostObjects`, `DirVector`, the four flags, and `Kind`. I will put a comment on `CopyFrom` saying the two lists belong together. `CLineUnit::Clone` then becomes a single construction through that constructor. I prefer this to a plain copy constructor. A copy constructor would invite copying the drawn state as well, and it is easy to call by mistake. A tagged constructor makes the intent explicit and leaves `HostObjectId`, `FaceColour` and the source interface at the defaults of a new unit. `Kind` travels with the other fields, so the clone is still a line. Other subclasses, such as the gap's `Clone`, can keep their current path for now. Whether they should move too still needs a look.

The test has to set every field that is copied to a value that is not the default. `IsRapid` comes from the constructor argument. The name should be long enough that it cannot sit in a short-string buffer, so the allocating path is exercised. `SourceUnit` should point at a separate line. The test also sets a host object and a source object, plus `DirVector` of -1 and all the flags. It then makes one unit with `CopyFrom` and another with `Clone`, and checks both against the same list. That ties the clone to whatever `CopyFrom` carries.

For the clone on its own, the test should confirm that `HostObjectId` is 0, `FaceColour` is 0, `GetSourceInterface()` is null and `ClonesExactly()` is true. I will not assert those drawn-state fields on the `CopyFrom` result, because I have not checked what `CopyFrom` does with them. Host objects are shared, not deep-copied, so the source object at index 0 must compare equal to the original's. The test should assert exactly one host object before indexing, so a wrong count stops the check cleanly instead of reading past the end. `SourceUnit` is a raw pointer that should be carried over unchanged.